Several of the distance test files each carry an identical private helper that renders a long image's counts as rows of digit text. The helper should be defined once, alongside the other shared picture helpers, so that the copies cannot drift apart.

This test file defines its own Counts in the anonymous namespace. It walks each row of the image's RoD rectangle, writes '.' for zero and '0' + v otherwise, and returns the rows. Another test file holds the same body word for word. The shared pictures header already offers Text for bool images, so Counts belongs next to it as an inline function in distance_test. The header comment should also say that it now renders counts. Each test file then only needs a using-declaration, the same way it already pulls in Picture.

The behaviour has to stay byte-identical, including the quirk that values above 9 turn into non-digit characters, so the existing expectations keep passing unchanged. I am moving code, not changing it. Each test file still needs to include the pictures header. This file already uses distance_test::Picture, so it probably does. The current tests on count output are enough to confirm the move.